Before sending a picture, the library's room check reserves a fixed amount per picture and refuses whole batches once free space drops below that. It should instead judge by what each picture's result will really take. When the disk is short, it should say how many MB are free and how many are needed, so small disks can still be used.

Right now `LibraryStore::cannotStore(results)` mixes two questions. One is whether the folder can be made and written and is not on a read-only disk. The other is whether free space covers `results` times a flat `roomPerResult`. The store cannot know how big a result will be; the model can, from each item's original size. So I'm splitting it. `cannotWrite()` keeps only the writability checks, and `freeRoom()` reports the bytes available. It returns nothing when those bytes can't be read or the disk is read-only. The model then compares free room against per-item estimates. Those estimates include results already sent but not yet stored.

In this test file, the locked-folder test called `cannotStore(1)` only to learn whether the library is writable after its folder moves. It should now call `cannotWrite()`. The expectation stays the same, because the room check was never what that test was about.

A new model test on a small mounted disk should pin down two things. First, a batch goes out whole while there is room. Second, when the disk is nearly full, nothing is sent and the status line reports MB free and MB needed.